The installer tests have grown verbose and partly redundant. Table rows repeat cases, outcomes are built from helper calls instead of the plain text a reader expects, and path arguments are wrapped in string macros everywhere. Meanwhile, nothing checks where the app looks for its background daemon next to its own executable. That covers an installed tree, a macOS bundle and a bare folder, along with the lock file the daemon is watched through. I want these tests shorter and easier to read, and I want the daemon lookup covered in the same place as the shipped-script lookup, since both start from the executable's folder.

Today `brokenBuildInstallsNothing` is a data-driven test with two rows. One drops the shipped folder from the environment and expects "This build has no Resources folder." The other deletes two shipped files and expects the missing files to be listed in shipped order. `userLibrary` has a similar shape: a "default missing" row, marked by an empty `chosen`, removes the default library recursively, while the other rows set `chosenUserLibrary`. That empty-string convention forces a branch inside the test body. The update test fills its outcome column through `describe(UpToDate{...})`, `describe(Installed{...})` and an `updated` lambda, and it spells out most paths with `QStringLiteral`.

I want each test to read as one scenario. `brokenBuildInstallsNothing` becomes a plain test: it deletes `setlist_manager.py` and `__init__.py`, then compares `run()` with the full missing-files message. The shipped-order comment moves above it. `userLibrary` keeps only the two rows that store a choice, so the body sets `e.chosenUserLibrary = path(chosen)` with no branch. Dropping the "no shipped folder" and "default missing" rows takes those cases out of this file. Before I do that, I still need to check whether another test covers them, probably the lifecycle prompt tests. The missing-Resources message in particular should not lose all coverage by accident.

For the update outcomes I write literal strings such as "upToDate(1.5.0)" and "updated(1.4.0 -> 1.5.0)" rather than calling `describe`. That way the table also pins the text `describe` produces, and a reader sees the expected result directly. The final re-run check can keep using `describe(UpToDate{"1.5.0"})`. The three files kept outside the destination can become one `theirs` list: `mine.py` behind the link named like a script file, `cache/module.py` behind the cache link, and `samples/theirs.py` behind a folder link. Each is written with its own name as content and read back the same way, replacing the ad hoc "# precious" and "# the user's own" contents. The `samples` link now has to exist before anything reads through it. `samples/theirs.py` stays in `kept` too, so reading it through `dest` confirms the link survived. Dropping `QStringLiteral` and `QLatin1String` around literals is fine where the helpers take `QString`.

The new coverage goes into the location test, renamed `besideTheExecutable`, because the shipped script and the daemon are both resolved from the executable folder. Each row adds a `daemon` column. An installed or build tree expects "usr/bin/MarquellDaemon". A macOS bundle expects "Marquell.app/Contents/Library/LoginItems/MarquellDaemon.app" with the bundle flag set. The bare folder expects "bare/bin/MarquellDaemon". I fold `isBundle` into the compared string by appending " bundle", which keeps it to one comparison per row. I also assert that `lockPath` equals `SingleInstanceLock::daemonLockPath()`, so the app watches the same file the daemon locks. This needs `appdelegate.h`, where `DaemonLocation` probably lives, and `singleinstancelock.h` among the includes.

One edge case matters here. In the bare and installed rows the daemon path is simply the executable folder plus the name, whether or not the file exists. So the test pins the computed location, not whether the daemon is present. The macOS row relies on the folder layout alone, because the test only creates the folders for the executable and the script.

The companion test files get the same treatment. The prompt tests fold their separate answer lists into one `answers` list and record each alert's full text. The platform lock tests merge the free, dead-process and garbage cases into one data-driven test. `peerExec` returns an optional list instead of a bool plus an out-parameter. The tests should pin five things: the missing-file message order, the stored-choice-versus-missing library outcome, the exact outcome strings for every marker state, user files surviving behind every kind of link, and the three daemon locations with their shared lock path.